Two preview tests in this test file, the preview-keys test and the data-driven page-size test, each repeat the same steps to get a several-page contract list ready: load the shipped AllHtInfo.rmf, bind the dataset, enable double pass, prepare. The setup should live in one place so the two tests cannot drift apart and future preview tests can reuse it.

Today `previewKeys` and the page-size test both load `Shipped + "/AllHtInfo.rmf"` into a `Report`, bind `RMDBDataSet1` to a `Rows` built by `contracts(80)`, set `doublePass = true` and check `r.prepare()` with `QVERIFY`. Apart from the page-size test's `QFETCH` lines before it, the only difference between them is what comes after. I want that sequence pulled into a free helper next to `contracts` and `pdfOf` that takes the report and the rows and returns whether preparation succeeded. That way each test still calls `QVERIFY` on the result itself, so a failure is reported at the test's own line. A `QVERIFY` inside the helper would not abort the test, because that macro only returns from the function it sits in.

The rows stay owned by the caller. The binding probably keeps a pointer to them, so they have to outlive the report's use, and building `contracts(80)` inside the helper would leave a dangling pointer. Row count also stays a caller choice this way. Both tests must keep behaving as now: `last >= 2` and the designed-template comparison rely on the same prepared output. No new test is needed, because the existing two tests cover the refactor.